The peek accumulator treats a TLS ClientHello as ready to judge as soon as the first TLS record is complete. A ClientHello may be split across several records, and large hellos make that more likely. In that case we judge a fragment, and the name we are looking for may sit in the part that has not arrived yet. The accumulator should keep holding segments until the whole handshake message has arrived, even when it spans records, and only then report that it has enough to judge.

Today the accumulator reads the 5-byte record header and compares its length field with the bytes it has. The tests show this: tlsRecordStart(20) plus 19 filler bytes makes 25 bytes, which is exactly one record of 20 plus its header. The helper therefore yields the header plus a single handshake-type byte. Nothing looks at the 3-byte handshake length that follows that byte. When a hello is fragmented, the first record completes early and we stop waiting.

I want the decision to follow the handshake message length. The accumulator reads it from the handshake header and collects the payloads of consecutive records until that many body bytes are present. Waiting for a fixed number of records would not work, because it ignores the length the hello itself declares. Judging each record on its own is also wrong, because the matching logic needs contiguous hello bytes. Edge cases include a record header that is cut short, which the existing "record header cut short" row still covers with 3 bytes kept and no decision. The handshake header itself can also be split across a record boundary, and that path needs careful bounds checks.

The test helper must now emit the full handshake header: record header, type and a 3-byte length, which is 9 bytes in total. Its handshake length probably has to be the record length minus 4. Every accumulator test's filler shrinks by 3 so the totals stay the same: 16 instead of 19, 2996 instead of 2999, 6 instead of 9. In the engine tests the follow-up sequence moves from 6 to 9. The new row pins the key case. A first record of length 5 holds the handshake header plus one byte while the hello declares more. The result must be undecided, with all 10 bytes kept.